When a user closes the preview window while a long report is still being generated, generation keeps running to the last page even though nobody will look at it. Closing the preview should stop the work early and leave the printer usable.

Right now, when PageLayout runs with m_flow set, letEventsThrough only calls QCoreApplication::processEvents(). If the user closes the preview during that call, endPreview just clears m_previewing and emits previewEnded, and produce() carries on laying out every remaining band. The printer will record a stop request in endPreview when isGenerating() is true. After processEvents returns, I check m_out.stopRequested() and throw a private Stopped type. It is the one point where events get through, so a check there is enough and I avoid threading a return flag through the whole layout recursion. run() catches Stopped before the catch-all. It calls abandonGeneration and returns, rather than rethrowing to the caller or going through the error path that closes an open page.

abandonGeneration sets the state to Finished, clears m_building and the stop flag, and emits no pageAvailable. beginGeneration also resets the flag, so a stale request can't kill the next run. Without m_flow nothing changes. A test should close the preview during a flowing run and check that run() returns without throwing, that fewer pages exist than a full run makes, and that no pageAvailable is emitted. It should also check that a fresh run afterwards completes.